Saving the scenario hierarchy damages item texts. A word item is shown without a type suffix, yet when its text happens to end with ')' the save treats the end as a suffix, and the word loses its last four characters. Each later save cuts it again. Items of the other kinds whose shown text has no suffix can also be saved with the wrong entry type. A save should write back each item's real text and type, so that saving and reloading any number of times leaves the scenario unchanged.

When WriteNode writes an item node (one with a parent that is not a heading), it passes the shown text, node.text, straight to SplitScenarioItemText and writes the resulting text and type code. That split assumes the shown text ends with the suffix ScenarioItemDisplayText appends. A word is shown with no suffix, so a word ending in ')' is probably cut by four characters and saved under a wrong type. The cut text is what the next load shows, so the damage builds up with every save.

I'll decide per node before splitting. A node counts as suffixed only if it is not a word and its text ends in exactly the written form: at least five characters, a blank, '(', one of the characters "*123ASV", then ')'. A looser test such as "ends with ')'" would repeat the bug for verbs or classes whose own text ends in a parenthesis. Only then do I call SplitScenarioItemText. Otherwise the whole text is kept and the type comes from the node's icon: class gives '1', verb 'V', adjective 'A', substantive 'S', and a word or anything else gives '0'. The icon is the one thing that still records the kind when there is no suffix. The rest of the save (field cutting, depth digit, parent text) stays as it is, so only the choice of text and type changes.

Tests should save and reload a word such as "x (ab)" and a word ending in "(1)", and check that the text is kept whole across repeated saves. They should also cover a verb with a real " (V)" suffix and an adjective shown without one, which must get 'A'. A three- or four-character text ending in ')' must not be split.